The main window has two localization gaps and one folder gap. The connection panel always reads "CONECTADO", in Portuguese, whatever language the user picks. In French the disconnected text falls back to the English "ECU UNPLUGGED". At start-up the program creates only the control folder. If the maps folder, the logs folder or the user-configured map or logger folder is missing, the file dialogs that open there suggest the folder's own name instead of a sensible place. The status text should follow the chosen language, and every data folder the dialogs use should exist.

In habilitarComandos, panel 0 gets a hard-coded QStringLiteral("CONECTADO") when commands are enabled. The disconnected state goes through TextoDesconectada, which uses a TTexto table passed to Traduzir with iIdioma. That table's French entry is "ECU UNPLUGGED". I'll add a matching TextoConectada with a four-language table, in the same order as the existing one, and fix the French disconnected text. Both states then go through the same mechanism.

A language switch should also refresh the panel, not only the next habilitarComandos call. So CarregarTraducao needs to repaint panel 0 when it already shows something. It can infer the state from whether btnECU_Baixar is enabled, since habilitarComandos toggles that button together with the panel. It should skip an empty panel so it doesn't write a state before any has been set. A test should switch languages while connected and while disconnected, and check the panel text each time.

In formShow, only MapearPastaWindows(sPastaControle) is created today. I'll loop over the mapped maps, logs and control folders plus ConfigLocal().PastaMapas() and ConfigLocal().PastaLoggers(). Each one is created with mkpath when it doesn't exist, and a failure is traced instead of aborting, as before. The configured folders may be the same paths as the mapped ones, and mkpath on an existing path is harmless, so duplicates need no special handling. A user-set path that can't be created just logs a trace. A test should delete these folders, show the form, and assert that they all exist afterwards.